The grid's top heading lets users drag column borders but not the bottom edges of its heading rows, so a multi-row heading cannot be resized by mouse. Heading rows should be resizable by dragging, like columns. The heading's total height should follow, and the outermost row should absorb whatever height the other rows leave.

Right now the top heading window tracks only column sizing. It has m_sizingCol, a start width and a start x, and BorderAt finds a column's right border within two pixels. Nothing finds a heading row's bottom edge, and nothing records that a drag is vertical. I am adding HeadingRowBorderAt. It walks upward from m_topHdgHeight, returning -1 for the bottom row, then -2, and so on, or 0 when y is not on an edge. I also add m_sizingWhat, so the mouse handlers know which kind of drag is under way, plus the start y, the start total height and the row being sized. I am reusing m_sizingStartWidth to hold the row's starting height rather than adding another field, the same way the side heading reuses its start height for column widths.

After a drag, or any relayout, the row heights can stop adding up to the heading height. FitHeadingRows gives the outermost row (index n-1) whatever is left, clamped between 0 and UG_MAX_HEADING_SIZE. It does nothing when there are no heading rows. AdjustComponentSizes calls it outside tab sizing, and the side heading gets the same treatment for heading columns. Column borders are probably tested first, so they take priority over heading-row edges.

Tests should pin down four things. HeadingRowBorderAt must return the right index exactly at each edge and 0 three pixels away. A vetoed OnTopHdgSizing must leave the heights unchanged. A drag must change both the row height and the total. The outermost row must refit after the change.